The OsmAtlas test that looks up sampled Monaco addresses by the first word of the street name breaks now that the text-search keys are stored in lower case. The test should search the way a user would and still find each of the sampled addresses.

Right now SampledAddressesAreFoundAtTheirPlace converts wanted.street to UTF-16 and passes everything before the first space straight to findGroup(1, …). Street names keep their original capitals, for example a leading capital letter. The stored keys are now folded to lower case, so a mixed-case prefix probably no longer matches a group and the ASSERT_TRUE fails. The search data itself is correct. The test's query simply doesn't match how the keys are normalised.

I'll pull out the first-word key the same way as before and then run each UTF-16 unit through Core::toLower before calling findGroup. Lowering unit by unit is enough if Core::toLower maps single code units, as the index folding probably does. I still need to confirm it uses the same folding, so that accented letters in Monaco names lower the same way on both sides. I'll update the comment so it says the keys are folded. The rest of the test, readItems and the nearest-distance check, stays as it is.